The same "write every byte to a file descriptor, retrying on interruption or short writes" loop is written out separately in several places: the atomic file replacement, the channel log line writer and the CGI upload code. One shared routine is wanted so the behaviour stays identical everywhere and fixes land once.

In this file a static WriteAll loops on write(), retries when errno is EINTR, and advances past short writes. It returns false on any other failure or on a zero-byte write. FillAndClose uses it before fsync and close. The CGI code keeps its own copy under the name WriteWhole, and the channel log writer has the same loop inline. That inline loop ignores whether the write succeeded. I'll drop static and rename this one to WriteWhole, so the CGI copy can simply go away. I'll also declare it in the file-replacement header with <cstddef> for std::size_t, so other callers include one header instead of each carrying a private version.

The behaviour must not change. EINTR is retried, and a zero or negative result other than EINTR returns false. A zero length returns true right away. The channel log line writer will cast the result to void, because it did nothing on failure before either. FillAndClose still closes the descriptor whether or not the write succeeded. A test should check full writes through a pipe with partial writes and writes to a closed descriptor.